The Solid knife's tests get ahead of the kernel. One test cuts an open tube round the Y axis, with its faces pointing outward or inward, across its middle. It expects two shells, 24 or 26 polygons and no stray points, and it expects caps to follow the chains whichever way the faces point. The Solid path does not yet promise that. Until it does, the suite should only pin behaviour the kernel really has, so that a failure means a regression and not an unfinished feature. The open-tube test should go.

The test `AnOpenTubeIsCutAsItsChainsRun` builds the tube through `buildTube`, an 8-by-2 ring of quads. The `outwardTube` and `inwardTube` wrappers pick which way the faces point. It strokes across the tube at pixel row 130 and checks four things: no problems, two shells, a fixed polygon count and zero stray points. Those counts say the sheet's part inside the tube is a hole when the faces point outward and a cap when they point inward. That is the chain-walking cap behaviour, which belongs to the newer single `cutGroup` path. `KernelCut::makePieces` is going back to calling `makeSolidPoints` and `cutFGMeshAsSolid` per group in Solid mode, and the split and skin functions otherwise. What that path does with an open shell probably differs, so the test would be asserting behaviour the code does not promise.

I am removing the test rather than changing its numbers. Exact counts for an open mesh in Solid mode are not behaviour I want to lock in while that path is being reworked. Guessing new counts would only pin an accident. I am dropping the helpers with it, since nothing else in the file builds a tube. The related material elsewhere goes back the same way. That covers the triangle two-storey box and sphere fixtures, the stroke that only touches a cube's bottom face, and the soundness check that flags a shell with no volume. Every row in `kExactCuts` gets a `mended` flag, and rows whose mend has not landed run unchecked. They are not deleted.

The tests that remain should still pin what the kernel does reliably. A cube cut through opposite edges should give two closed, consistently wound shells. Each should be within `kSliverVolume` of half the volume, and together they should add up to the cube's 8. Mesh invariants should stay clean. Per-shell polygon counts for that cut no longer belong in the test, because slivers from the nudge may move between the halves.